The event handler and the startup log call in the SDL backend are formatted differently from the rest of the codebase. Switch cases whose body is a single statement plus a break are spread across three lines each. The wrapped arguments of the "window opened" log call are also broken at different points than the project's formatter would choose. I want this code brought in line with the project's formatting conventions so an automatic formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change at all.

In HandleEvent, every short case is written on three lines: the label, one statement, then break. That holds for SDL_QUIT setting g_closed, the shared SDL_KEYDOWN/SDL_KEYUP case calling SetKeyState with KeyCodeFromScancode, and the joystick added/removed cases calling AttachPad and DetachPad, while the empty default takes two lines, the label then break. The project's formatter is probably set to allow short case labels on a single line, so it would collapse these. I'll put each on one line. The SDL_WINDOWEVENT case has several conditional statements, so it stays multi-line. SDL_KEYDOWN keeps its empty fall-through label so both key events still reach SetKeyState, with e.type == SDL_KEYDOWN telling them apart.

In BackendInit, the Log call that prints mode, pixel size, video driver, renderer name and the vsync suffix wraps sooner than the column limit allows. I'll fill the first line up to WindowPixelWidth() and move the vsync ternary onto its own continuation line. The format string, the argument order and the fallback "?" for a null info.name all stay as they are.

This is whitespace-only work, so I'm not changing any logic or restructuring the switch, for example into a lookup table. The risk is small, but on the collapsed lines I need to check that every case still ends in break, and that fall-through happens only where it already does. No new test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards produces no further changes. Other files in the same pass may need the same treatment.